The layer-2 dialogs, including Double VLAN Configuration, router ports, MLD snooping group, protocol VLAN and spanning tree, get their layout helpers and high-DPI scaling from a kit that only layer 2 can use. Other dialog families duplicate or cannot reach these helpers. I want the layer-2 forms moved onto the shared dialog helpers and the shared scaling used by other dedicated forms. Behaviour should stay the same, with one place to maintain layout, status-bar and DPI handling.

TDVStateForm builds its controls in the constructor with `using namespace l2kit`. It places the status bar through that kit and calls `ScaleForHighDpi(this)` before wiring OnCreate and OnClose and calling DoCreate. Its Get and Set handlers catch std::exception and route `e.what()` to `l2kit::ShowInPanel0(StatusBar1, ...)`. The helpers come from the layer-2-only kit header. That means any non-layer-2 dialog wanting the same status-bar, memo or binder-teardown helpers has to copy them.

The shared FormKit header in dialogs/common supplies the same operations. I use it here: `ShowInPanel0`, `StopAndFreeBinder`, `AddMemoLine` and the placement helpers. Scaling goes through a separate FormScaling header with `ScaleDedicatedForm`. I keep scaling separate rather than folding it into FormKit so that a form can take the layout helpers without taking a particular DPI policy. The call stays at the same spot, after all controls exist and before DoCreate, so FormCreate still sees scaled geometry. In ProtcolVlanUnit, scaling runs in the constructor outside the `using namespace` block. That call becomes an unqualified `ScaleDedicatedForm`, so I still need to confirm that name resolves there without the namespace directive. I also need to check that the TRouterPortsFormBase twin, where the derived class calls DoCreate, still scales before that call.

Every layer-2 unit changes together: the router ports base, MLD group, protocol VLAN, spanning tree and probably others. Once none include the old kit header, it can probably go. A test should build each form and check the same client size after scaling. It should also force a Get that throws and assert that the message lands in panel 0 of the status bar, or in the memo for memo-style router forms.